Some of our file helpers misbehave on paths that are not plain files. Reading a user's file that turns out to be a named pipe or a device can block forever waiting for a writer. Replacing a file whole turns a symbolic link at that path into an ordinary file, so the user's link is lost. And when creating folders fails, the caller gets only "false" with no reason to report. I want reads that refuse anything but a regular file at once, and say what stood there instead. I want whole-file writes to land on the file a link points to, and folder creation failures to leave errno set.

Today `makeFolders` calls `std::filesystem::create_directories` with an error code, throws that code away, and returns `isFolder(path)`. A caller that sees false has no errno to print. The header promises only "true when it exists afterwards". There is also no way to open a file for reading that refuses to stop on what stands at the path. A plain open of a FIFO with no writer waits, and a device may do the same or worse. Nothing works out where a rename-over write should go when the path is a symbolic link either.

For `makeFolders` I keep `isFolder` as the test of success, so a folder that exists despite an error still counts. On failure I set errno from `ec` when it holds one. Otherwise I use ENOTDIR, since a clean return with no folder most likely means something else already has the name.

For reading I want two guards, not one. First I stat the resolved path and refuse anything that is not a regular file before opening, so no pipe or device is ever opened. The thing at the path can change between the stat and the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so the open itself cannot wait. Then I fstat the descriptor and refuse it again unless it is regular. Only then do I clear O_NONBLOCK, so later reads behave normally. A small `kindOf` helper maps the mode to a `FileKind`, with Device covering whatever is not a folder, pipe, socket or regular file. On refusal errno is EISDIR for a folder and EINVAL for the rest. Any other failure leaves `found` as File. Every failure after the open must close the descriptor without losing errno, and the stream wrapper around `fdopen` needs the same care.

For links I prefer an lstat and readlink loop over `std::filesystem::canonical`. Canonical would resolve every component and fail on a link that names a file not yet there. I only need to follow the final component. A relative target is taken from the link's own folder. The loop stops after 40 links with ELOOP. The readlink buffer is 4096 bytes, and a result that fills it is treated as ENAMETOOLONG, not trusted. Once lstat fails or finds a non-link, that path is the target, so a dangling link yields the file it names.

The header needs the new declarations and the clarified `makeFolders` contract. The copy code elsewhere probably wants to take an already open regular descriptor from here, which still needs a look. Tests should pin several things. A FIFO with no writer must be refused promptly as Pipe with EINVAL, and a folder as Folder with EISDIR. A regular file must read normally after the flag is cleared. Relative and chained links must resolve, a cycle must give ELOOP, and `makeFolders` over an existing file must give false with errno set.